The preview window's keyboard shortcuts are only exercised by in-process tests that post synthetic key events. Nothing checks that they work when the keys come through a real X server, where keyboard layout, keypad keys and modifier handling can differ. I want a desktop test that types real keys at an open preview and checks the result: Ctrl+0, plus and minus (main row and keypad), Space and BackSpace, Page Down from the bottom of page 1 at 200 % landing at the top of page 2, and Ctrl+W closing the window. It should also save a screenshot of that page.

The desktop suite already runs the real application against a print file. It drives the preview through Run(Block(...)) and a callback that receives the ui::PreviewWindow, and it can capture the screen with SaveScreen. The preview's key handling, though, is only tested in-process. There QTest::keyClick hands Qt a ready-made key event, so it skips the X keysym to Qt key translation. That translation is where "plus" versus KP_Add, or Ctrl with a digit, can go wrong. I am also reworking keyPressEvent so the arrows go past a page edge the way the wheel does, and I want the real key path pinned down while I am in there.

I will write a three-page document to the test directory and open the preview. I activate the window and wait until it is active, because xdotool types into whatever has focus. Each key goes out through QProcess::startDetached("xdotool", {"key", name}). That call is asynchronous, so every check after a key in the table is a QTRY_COMPARE on the zoom label (DispZoom) and the page label (WherePage), never an immediate compare. A table of (key, expected zoom, expected page) tuples keeps the simple steps compact. Their names are ctrl+0, plus, minus, KP_Add, KP_Subtract, space and BackSpace. It needs <tuple>.

The Page Down case needs setting up first. I zoom with ZoomInButton clicks until the label reads 200%. Then I wait for the vertical scrollbar's maximum to be above zero, since layout after a zoom may lag, and set the value to the maximum. After "Next" I expect 2/3 with the scrollbar at 0. That is the meaningful assertion: going forward, the next page should be met at its top, not left at the old offset. It needs <QScrollBar>. I call RenderNow before SaveScreen so the capture shows the rendered page. Finally ctrl+w should hide the window. A closedByKey flag, checked after Run returns, proves the callback got that far rather than Run ending early.

Wayland is an edge case. The headless compositor there has no keyboard for xdotool to type into, so the test skips under OnWayland(). The test also assumes xdotool is installed on the desktop test machine. That is probably true where the other X-based desktop tests run, but it still needs a check.